The network interpreter's frequency sweep does avoidable divisions on every entry at every frequency. Capacitor reactance divides by omega times value, and every line step divides by its Q. Sweeps should run faster, with results unchanged apart from rounding.

Today evaluate() computes a capacitor's reactance as -1/(omega_ v) for every entry at every frequency. The line helpers lineTransform, shortedLine and openLine take a Q and divide theta by it inside lineTanh. The code 44 special step also divides 0.5 theta by q. Across a sweep, omega changes once per walk, a capacitor value rarely changes, and Qt rarely changes within the walk. So these divisions can become multiplications by reciprocals taken once.

I'll keep invOmega_ set in walk(), and invQt_ and invLineQ_ set alongside qt_ and lineQ_. Per entry I'll store capValue_ and capNegInverse_, recomputing -1/v only when v differs from the stored value. A zero value still gives kOpenReactance. A line with a negative qTable_ entry reuses invQt_, and one with its own Q takes a single reciprocal. The mismatch branch of code 44 uses 1/kInfiniteQ. The line helpers need invQt forms, with lineTransform keeping a qt signature. Tests should check sweep results against the old divide-based values within rounding. They should also cover a capacitor whose value changes between walks, and a line with its own Q.